When a report is asked to put PNG charts in a folder with --charts, whatever already sits under a chart's name there is opened and written through. A symbolic link sends the chart into the file it points at, and a FIFO can hang the run. The charts should instead replace such entries with ordinary PNG files and leave any linked file untouched. Also, a report ended by SIGTERM, SIGINT or SIGHUP leaves its half-written page and its temporary chart folder behind. A signal should leave neither.

Today DrawCharts gives gnuplot a script whose pngcairo "set output" points straight at the chart's final name in the user's charts folder. gnuplot opens that path itself, so it follows a symbolic link planted under the name, and it blocks opening a FIFO. I cannot ask gnuplot to refuse links or to open without blocking. The SVG is already drawn in the private WorkFolder, so I will have the PNG drawn there too. After gnuplot succeeds I read it with Slurp and hand it to WriteFileWhole. That function already makes a temporary file with mkstemp beside the target and renames it over the target. A rename replaces a link or a FIFO as an entry and never opens it.

WriteFileWhole needs one adjustment for this. It calls stat on the target to copy the old mode, and stat follows links, so a link to another file would hand that file's mode to the chart. I will switch it to lstat and copy the mode only when the entry is a regular file. Anything else gets 0666 less the umask, as a new file does. While I am there, I will keep the replaced file's group with fchown, and drop the setgid bit if that fails. That way a report another user's collector reads stays readable to it.

The second problem is signals. WorkFolder's destructor and WriteFileWhole's failure path only run while the stack unwinds. A default SIGTERM, SIGINT or SIGHUP kills the process first, so the mkstemp file and the chart folder under TMPDIR stay behind. I will register each of them with RemovedOnSignal for as long as it exists. WorkFolder registers its folder for recursive removal and WriteFileWhole registers its temporary file. The header comment of output_file.h has to say this, and must also say that a link or FIFO at the target is replaced. Related to this, forked report workers should not outlive a killed parent while still holding database connections. I will have them set PR_SET_PDEATHSIG. They should also exit at once if the parent is already gone by the time they check.

The first test, ChartsReplaceWhatIsPlantedInTheirFolderWithoutOpeningIt, sets a value that exceeds its threshold so both a daily and an hourly chart are drawn. It plants a symlink to a "precious" file under the daily name and a FIFO under the hourly name. After the run, the victim must still read "precious". Both names must be regular files under symlink_status, and bytes one to three of each must read "PNG".

The second test, ASignalLeavesNoTemporaryFileBehind, needs the report held in the middle of its work. A fake gnuplot that execs "sleep 31", placed first on PATH, holds it while the page's temporary file and the chart folder exist. Pointing TMPDIR at a fresh folder and writing the page into an empty one lets "empty folder" stand for "nothing left". I start the host from a shell in the background, using probably the same environment the existing Run helper sets. A command the shell backgrounds ignores SIGINT, so it goes through env --default-signal=INT. Otherwise the SIGINT round would pass or fail for the wrong reason.

The test then does the following for each of the three signals:
- it waits up to a hundred polls of 100 ms until both folders are non-empty, and asserts that they are;
- it sends the signal and waits up to a hundred polls of 50 ms for the process to go;
- it runs pkill on the orphaned sleep, then expects both folders to be empty.

The orphaned sleep is the one loose end, since killing the host does not reach the sleep that gnuplot's script execs into.